Saving a long capture to BLF is slow, and nearly all of that time goes into zlib compressing each container on the thread that is writing the file. The writer should overlap compression with filling the next container so that large saves finish noticeably faster. The file it produces must stay byte for byte what it writes today, so existing tooling and earlier files behave the same. Memory use must stay bounded, and a save that hits a failed write or is cancelled part-way must still stop cleanly, never hang, and leave only whole containers behind.

Today BlfWriter takes only a start time. Begin puts a provisional header into the caller's buffer, Append gathers CAN_MESSAGE2 objects into objects_, and once about 128 KiB has built up, Flush compresses that container and appends it to the buffer on the caller's thread. End flushes whatever is left, and Header returns the final statistics, which the caller writes over the start of the file. The test helper Deflate always compresses at level 6. Each container, by contrast, is probably zlib's output at the fastest level, and that is the form whose bytes I have to keep.

Deflating a container costs much more than encoding its objects, so the caller sits idle while zlib works. I want full containers handed to a small set of worker threads, at most two, while the caller keeps filling the next one. A compressed container then reaches the caller's buffer later, during a subsequent Append or at End. Finished containers have to come out in the order they were submitted even when workers complete them out of order. I'll use a ring of kBlfContainersInFlight jobs: when it is full, Append waits for the oldest job, which caps memory. The constructor takes a thread count, with an automatic default and 0 meaning the caller compresses everything itself. If a thread cannot be started, the writer carries on with fewer workers or none.

I could deflate the whole file as one stream, or split it into independently compressed chunks of other sizes. Either would change the bytes, and byte identity is the promise I'm making. Calling compress2 on every worker for every container would match the bytes, but it sets up a fresh stream each time. Instead I'll keep one z_stream per thread and call deflateReset between containers. After the reset the stream is just as deflateInit left it, so each container gets compress2's exact output at Z_BEST_SPEED without the repeated allocation. If zlib fails, the container is written stored, as a fallback.

The edge cases are mostly about stopping. With no frames, or a count that exactly fills whole containers, End may have nothing of its own left to add. The caller might empty its buffer after every frame, or only at the very end. A write can fail part-way through, after which the caller either calls End or simply drops the writer the way a cancel does. Neither path may hang. So the destructor must stop and join the workers, and throw away any containers it hasn't handed out yet. That also means the writer has to become non-copyable.

For the tests, the core one writes the same frames with and without workers, across several thread counts and buffer-emptying patterns, and requires identical bytes. On a mismatch it reports the first differing offset, then reads every frame back and checks objectCount and fileSize. A second test walks the containers one by one. Starting probably at offset 144, it checks that each is a log container with method 2, that each decompresses to exactly kPerContainer or the leftover count times 56 bytes, and that each equals Deflate at Z_BEST_SPEED. For that, Deflate needs a level parameter whose default stays 6. A streambuf that stops accepting bytes after a set limit stands in for a full disk. With it I can check that the stream's failure flag matches, that what was written is the smaller of the limit and what was handed to the stream, and that nothing goes beyond the complete file.

Last, a writer dropped without End at a range of counts should leave a file whose frames read back in order, end cleanly, and number a multiple of kPerContainer. These tests need algorithm, cstring and streambuf added to the includes.